Every frame a session compresses allocates bandwidth from scratch. The allocation's work arrays (segments, queue, per-range sums, chosen marks) are rebuilt on each call, even though frame after frame needs about the same sizes. Frames in a session should reuse them, with exactly the same choices as before.

Today `AllocateBandwidth` builds local vectors on every call: `first_segment`, `range_segments`, `range_offers`, `cheapest`, `segments`, `heap` and `chosen`. `CompressFrame` calls it once per frame, and `MergeResolutions` probably reaches it again. I will put these arrays in a struct owned by `MakeSession`. `AllocateBandwidth` and `MergeResolutions` take an optional pointer to it, and with none they use a local set, so other callers do not change. I am not adding a thread-local cache because the session already holds per-session work such as `plane_work`.

Reused vectors keep old contents. `range_segments[0]` and `range_offers[0]` must be zeroed before the prefix sums, and `chosen` must be refilled with zeros, not only resized. The header says any number of calls may run at once, but a single work set must not be shared by concurrent calls. I still need to check that `MergeResolutions` does not use it from spread workers. The test should share one work set across cases of growing and shrinking size and match the plain queue.